The test sources do not follow the project's clang-format style, so running the formatter over them produces a large noisy diff. Long adjacent string literals open on a continuation line instead of after `=` or the first argument. Some vector-of-strings arguments exceed the column limit. One include block is not sorted. The test files should be brought in line with what the formatter emits, with no change to any expected string or test behaviour. Reformatting later stops churning unrelated lines, and reviews of real test changes stay readable.

Today the shader-builder tests write multi-line string constants such as `kWave` and `kTint` in a hand-chosen layout. The declaration ends after `=`, and each concatenated literal starts on its own line with a four-space indent. The `EXPECT_EQ(result->source, ...)` calls and the `SetText(root, ...)` calls do the same: the first string starts on the line after the first argument. The formatter the project uses prefers something else. It keeps the first literal on the opening line and aligns the following literals under it. Any run of the tool therefore rewrites these blocks, and that is the mismatch I want to remove.

In the other direction, the two `LevelsAndTexts(log)` comparisons in `AbsentRootOrMetadata` and `TypeStrings` put the braced `std::vector<std::string>` right after the first argument. The entries sit aligned far to the right, which pushes the lines past the column limit. Here the formatter breaks after `LevelsAndTexts(log),` and indents the vector, so the long lines fit. The rule is the same in every case: whatever the tool emits wins.

I could instead loosen the configuration so that the current hand layout counts as valid. That would mean settings like a break after assignment, or different alignment for string operands. But the rest of the codebase is probably already formatted under the present settings, and the sibling test files are getting exactly the same rewrite. Changing the config would ripple into files nobody is touching now. Adjusting the sources is the smaller and more consistent move. I also do not want clang-format off markers scattered around the expected-output blocks.

The whole edit must be whitespace-only inside string concatenations. Adjacent literals concatenate the same way whatever line breaks or indentation sit between them, so every expected shader source stays byte-identical. That includes the `#define`/`#undef` lines, the duplicated `out vec4 color;` and `uniform float gTime;` lines in `MergingOfDeclarations`, and the `\r\n` endings in the stub text. The log expectations carry source line numbers inside the message text, such as `FromStub():6` and `GetTypeString():287`. Those numbers refer to the code under test, not to this file, so moving lines here does not affect them. I still need to make sure I edit nothing inside the quotes.

Other test files need the same treatment to keep the suite uniform. These include the stub-analyzer tests with the `RippleExample` text and the long `MetadataMessages` entries. They also include the GL-backed test files with `TexturedStub`, `TwoTexturesStub`, `BrokenStub`, `NormalStub` and `WeirdStub`, and the `TintGraph`/`CycleIsRejectedByTheCompiler` setup. One of them also has its `drawing/Engine.h` and `drawing/ResourceManager.h` includes swapped into sorted order. Reordering those two headers should be harmless, but it is worth a look whether either one depends on the other being included first. The easiest way to cover everything is to run the formatter across the test directory rather than edit by hand.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged. A formatter dry run over these files should then report no differences. That pins the files to the configured style and gives a baseline later changes can be diffed against cleanly.